On shader models 2 and 3, a skinned mesh drawn with a plain colour effect or a sprite effect gets its skin handed to the vertex shader. Those effects have no skinning shader texts, so the mesh is not deformed. These effects should fall back to skinning on the processor, as already happens when the shaders cannot hold the skin.

Right now `GeometryNodeEffect::Animate` chooses shader skinning whenever the vertex shader level is model 2 or 3 and `ShadersCanSkin(*skin_)` accepts the skin. In that case it calls `skin_->SetActive(false)`, so the processor does not skin. The choice never looks at whether the effect's techniques can skin at all. Colour techniques have no skinning vertex text, and sprites have no technique. For those effects the deformation is simply lost.

I want each effect type to report whether its shader techniques have skinning texts, and I want that answer included in the shader-skin decision. I'd rather do this than list effect types inside `Animate`. The base reports true, `ColorEffect` and `SpriteEffect` report false, and `TextureEffect` turns it back on, since it derives from the colour effect and has skinning texts. The header comment also needs to say this.

Tests should cover a skinned colour mesh and a skinned sprite on model 2 and model 3: each should skin on the processor. A textured mesh should still skin in the shader.